The reminders report looks wrong on HiDPI and fractionally scaled screens. The whole report is drawn once into a single picture sized in logical pixels, and that picture is then stretched to the screen, so text and icons come out soft. A long report also becomes one very tall image that is built up front even though only a small part is ever visible. Screen readers get nothing from the view. The report should be sharp at any scale, cost only what is visible, and expose its text to assistive tools. Scrolling and window fitting should keep working as before.

Today `ReportView` is a `QScrollArea` that holds a private `ReportCanvas` widget. The canvas keeps a finished `QImage`, resizes itself to the image size, and in `paintEvent` copies the exposed rectangle of that image. `SetPicture` takes the image together with a view colour, which it puts into the viewport palette so the area around the picture is filled. `OnFirstPaint` lets the main window run a callback once, the first time a non-null picture is painted. `SizeFor` adds the scroll bar widths to a picture size. The image's pixel size is used as the canvas's logical size, so at a device pixel ratio of 2 the painter has to scale it up. That is probably why the report goes soft. It also means the whole report is rasterised even when only a screenful is shown.

Instead of passing a picture around, I want the view to own a `ReportPainter` built from the `ReportLayout` and the config. It should paint only what is exposed, directly in device pixels. That makes `QScrollArea` with a child widget the wrong base. The child would have a logical size, and I would be back to fighting its geometry. So I am moving to `QAbstractScrollArea` and painting the viewport myself. In `paintEvent` I reset the world transform to 1/ratio so that I work in device pixels. For each rectangle in the exposed region I make a tile, fill it with `viewColor_`, ask the painter to draw the report from the matching device offset, and blit the tile. Filling every pixel myself lets me set `WA_OpaquePaintEvent` on the viewport and drop the palette trick.

Fractional ratios are the tricky edge. A logical rectangle can start or end partway through a device pixel. I need a helper that floors the left and top and ceils the right and bottom edges, so no sliver stays unpainted. The scroll offset is floored to a device pixel in the same way, which keeps tiles from adjacent exposes lined up. The kind icons must also be rendered at the current ratio. I will cache a `KindIcons` in the view and rebuild it only when the ratio changes, for example when the window moves to another screen. The main window then no longer needs its own icons. When no painter is set yet, the tile is still filled with the view colour, but nothing is counted and nothing is signalled.

Because I manage scrolling now, I have to keep the ranges and page steps in line with picture size minus viewport size. That update runs on resize and whenever a report is set. `scrollContentsBy` just scrolls the viewport. `QScrollArea` probably used a single step of 20, so I set that explicitly to keep the arrow keys feeling the same. `SizeFor` becomes a real `sizeHint`, based on `PictureSize`. The one-shot callback becomes a `Painted` signal. The main window connects it queued to its frame fitting, so fitting happens after each paint rather than only once. I also set an accessible name and, as the description, the plain-text form of the report.

Elsewhere, the main window has to call `SetReport` with the layout, config, colour and text, and drop its fixed Tahoma font and its own icon set. The header needs an out-of-line destructor because the `unique_ptr` members point to types that may only be forward-declared there. The existing comment on `ScrollTo` about hidden views still applies, since the range now depends on the viewport size that a hidden view does not know yet.

Tests should run at `QT_SCALE_FACTOR=2`. They should check that the on-screen pixels match what the painter draws at that ratio, that the accessible description equals the formatted plain report, and that a report taller than the work area scrolls correctly. I will keep a `lastPaintOperations_` counter so a test can confirm that only the exposed part is drawn.